At start-up the launcher reads the settings file twice: once early, to learn which directory to start listing while the window is built, and again when Form_Load opens it for good. The two reads can see different contents, and a failure in the early read is silently dropped. The launcher's record-file work also goes through process-wide state rather than through the program that owns it, so separate program instances, such as those in tests, share open files. One opening should serve both the early look and Form_Load, and the launcher's files should belong to its program.

Today storedDirectory() calls host::readAhead(SettingsFileName, 4) and passes record 4 through pathRecord, so the window's DirectoryReader can start reading that directory early. Form_Load later calls host::FreeFile and host::Open on the same name, and LoadRecord, SaveRecord, whyNotSaved, cmdExit_Click, saveAndClose and the destructor all use the free host:: functions: Get, Put, flush, isOpen, writeRefused and Close. So the file is opened twice, and every open file number lives in state shared by the whole process instead of in the host::Program the Launcher already holds.

I want to open the settings file once, before the window is built, and hand that opening along. The program's record files can open a file ahead and return a handle whose record(4) gives the stored directory. frmMain's public constructor can delegate to a second one that takes that handle. The reader reads from it by const reference, and then it is moved into m_launcher, which keeps it in m_settingsAhead until Form_Load passes it to files().Open. In frmMain m_reader is initialised before m_launcher, so the handle is still whole when the reader uses it. I considered keeping storedDirectory() with no argument and caching its result. That still leaves two openings that can disagree, and the free functions would still hold global state, so routing everything through a private files() accessor that returns m_program.files() is cleaner.

Failures need care. Opening ahead can throw host::RuntimeError, for example when the file is locked. I do not want the constructor to fail, and I do not want to report the error early either. openSettingsAhead catches it and returns an empty handle. Form_Load's Open then tries again and reports why it cannot, as it does now. storedDirectory on an empty handle should come out as the "names none" case, and that needs checking in record(). Form_Load takes the handle with std::exchange, so if Form_Load runs again after the file was closed it opens afresh instead of reusing a spent handle. The Launcher constructor's new parameter defaults to an empty handle, and it sits before trace, so callers that pass a trace positionally must now also pass the handle.

Other things move with this. The header declares the new pair of functions and includes RecordFile.h. The Launcher constructor gains the parameter and the member. The DirectoryReader now takes program.waits(), and the Gamepad takes the program, presumably for the same per-program reason. Any remaining callers of the old free functions probably need a look.

A test should check that the directory the reader reads first is exactly record 4 of the same opening that LoadRecord reads. It should check that a failed early open still lets Form_Load report the error, with the launcher starting and empty records. It should also check that two Program instances no longer see each other's file numbers.